The GTK class viewer closes itself as soon as it gets a focus-out event. Focus can move briefly between the window's own X windows, and when that happens the viewer closes while the user is still working in it. It should end only when focus has really left for another application, as clicking into the IDE does on Windows.

Today OnFocusOut calls End(true) as soon as `focused_` is set, on the first focus-out event. GTK can send focus-out while focus only passes between the window's own X windows, so that event does not reliably mean the user has left. Instead of judging the event itself, I want to look again a moment later. I can add a short one-shot g_timeout_add, with a named constant for the delay. When it fires, it asks gtk_window_is_active on `window_` and ends only if the window is no longer active. The callback returns G_SOURCE_REMOVE, so it runs once. I also skip scheduling when `ended_` is already set.

There are edge cases. Several focus-outs in a row schedule several checks. It probably needs a look whether End is safe to call more than once. The object must also still be alive when a pending timeout fires, so its lifetime during the delay needs a look too. A test should pin down two things. Focus moving within the window's own X windows leaves the viewer open. Activating another application closes it once the delay has passed.